The LaTeX reader rejects much of the maths that OCR and answer services actually produce. It fails on \sp and \sb, Unicode superscript and subscript characters, \mathop, \hspace and \mkern with units, \pmb and \boldmath, and text accents or $...$ inside \text. It also fails on \not before an arbitrary symbol, enclosures like \boxed or \cancel, stacks like \overset or \xrightarrow, array column rules, and harmless commands such as \nonumber, \small or \vspace.

Those formulas should read cleanly, and the reader's documentation should state exactly what is accepted.

The doc comment on the reader lists what it accepts today. That covers characters, braced or single-token scripts and primes, fractions and binomials, \sqrt with an index, large operators with \limits and \nolimits, delimiters, accents, over and underlines, spacing, alphabets with \operatorname and \text, style commands, \color, \not, the \mathbin family, and a fixed set of environments with \hline between rows. Service output often goes past that set, so reading fails and no list comes back. The parsing work lives in the reader and probably in the symbol and environment tables. The comment has to grow with that work so callers know what is accepted. For environments it should point at the table of environments rather than repeat a list that would drift.

Some commands carry nothing for a single line set at the label's size. \nonumber, the text sizes, \vspace and \bigskip fall in that group, and I read and drop them rather than reject them. The comment should say why. Edge cases include \hspace and \mkern units written with or without spaces, and \not before any symbol rather than a fixed few. They also include $...$ nested inside \text and array column templates with rules. Tests should pin each new construct to a non-error result, and check that the dropped commands leave the list the same as without them. The wrapper stripping and the maxDepth error stay as they are.